A serial number typed by hand with `--sn` or `--sn-first` is not checked against the record. A pool can later give the same number again, and a second hand-typed command can reuse it. This also happens when it is written differently, such as 101 for 000101. Such numbers should count as taken. Pools should skip them. A command that would reuse one should be refused with a clear message, unless the operator passes `--renumber` on purpose, and that choice should stay visible in the history.

Two smaller needs come with this. The history CSV should not let text such as a port name become a live spreadsheet formula. Every program should answer `--version`.

Pools and hand numbering do not share one view of the record today. A pool hands out its next number from its own counter. A number given by hand, or by a counter started with `--sn-first`, probably goes to the device with only a history row behind it. Nothing stops a later pool from giving 000101 again, or a second hand command from writing it. Leading zeros make this worse. 101 and 000101 are the same label to a person, so any comparison has to be on the normalized value, not the raw string.

I want one check before a serial is written: is this number given already, by a pool or by hand? A pool that meets a taken number skips it, and otherwise behaves as it does now. A hand or counter number that is taken is a usage error. It exits with code 2, writes no history row, and the message says the number "is given already" and names `--renumber`. I prefer refusing to silently bumping a hand number. The operator typed that number for a reason, so reusing it should be a deliberate choice. That choice is stored on the run as `renumbered`, so the history answers later why a serial appears twice. Whether `--renumber` is accepted only together with `--sn`, and how it interacts with `--sn-first` ranges, still needs a look in the argument parsing.

I have three edge cases to watch. A counter start that lands on a taken number, like `--sn-first 000102` after a pool took it, must be refused too, not only an exact `--sn`. A pool's status must move past numbers taken by hand. After 000101 by hand and 000102 from the pool, the next offered number should be 000103. A renumbered run should still reach the confirmed `sn_state`, so `history --sn 000101` returns both rows in order, and only the second has the flag.

The CSV export separately writes cells as the user supplied them. A port named `=1+2` would become a formula when the file is opened. Text cells that start with a formula character should get a leading apostrophe inside the quotes. Numeric fields such as the page count must stay bare numbers, so spreadsheets keep treating them as numbers. That means the quoting has to know which columns are text. The failing run without a device is a convenient way to get a row carrying that port. It exits with code 1 and still records the row.

Both the CLI and devsim should print a version on `--version` and exit 0. The value comes from a `KVR_VERSION` definition that the build has to supply to both programs and to the tests, so the build files change as well.

The tests pin all of this down. One test creates a pool at 000101 and hand-flashes 000101. It checks that the pool then writes 000102, and that `--sn 101` and `--sn-first 000102` are refused with exit 2, with both message parts present and the history staying at two rows. It then renumbers 000101 and checks the flag, the confirmed state, and 000103 in the pool status. A second test reads the semicolon-separated CSV. It expects three lines, the quoted apostrophe cell in column 2, and a plain 8 in column 6. A third test loops over both binaries for the version output.